A file whose modification time is exactly the first second of 1970 (UTC) reports no date at all. GetFileModifiedDate returns 0 for it, as if the file were missing or a folder. Such timestamps occur on restored or copied pictures. They should get their real date, computed in local time, like any other file. Missing files and folders should still give 0.

GetFileModifiedDate builds a QFileInfo, returns 0 for an empty name, a missing file or a folder, and otherwise takes info.lastModified() in local time. It then converts that to days since 1899-12-30 plus the fraction of a day, dropping milliseconds. The trouble is that QFileInfo treats a modification time of 0 as "unknown", so a file stamped 1970-01-01 00:00 UTC gets no real date back. The function then turns whatever it does get into 0 instead of the epoch date. The system itself reports the time correctly. So I keep the existing early exits and read st_mtime with ::stat on QFile::encodeName(fileName), which matches how the file name is encoded elsewhere. I build the QDateTime with fromSecsSinceEpoch and convert it to local time. If stat fails I return 0, the same as for a missing file. The day and seconds arithmetic stays the same.

This needs QDateTime, QFile and sys/stat.h included. A test should set the file time to fromSecsSinceEpoch(0) and expect the local-time epoch value. It should also check that the result is greater than 25568, so the date really lands near 1970 rather than at zero. The existing checks that folders and missing files give 0 should stay.